When a workbook function reads a range, the add-in fetches every cell of that area separately through the workbook's single-cell read. Each of those reads is a full entry into the workbook. The punch log is read whole on every call, so this per-cell cost adds up. I want an area read as one block, with each cell giving exactly the value a single-cell read would. That includes formulas not yet calculated, text, errors, empty cells, places past the sheet's edges and a sheet that doesn't exist, both from outside any evaluation and from inside a callee.

Today `areaRecord` builds its array by handing `arrayRecord` an index function. For each index it works out row and column with `i / width` and `i % width`, then calls `book.cellValue`. Every such call goes through the public entry, which evaluates the cell if needed and then runs `throwIfCircular`. That is right for one cell. For a block read on every call, though, it repeats work per cell that it could do once per block. Most cells in such a block are already calculated and only need their stored value turned into a `Value`.

I'll give `Workbook` a block read that visits each value row by row. A template forwards to a private non-template overload taking a `const void*` and a function pointer, so the Impl stays out of the header. The overload splits on whether an evaluation is under way. Outside one, it simply loops over `cellValue`, because that keeps each cell's dependency walk and its failure behaviour exactly as they are now, throwing included. Inside one, it resolves the sheet and the row's cell pointer once. It reads a cell in place with `Impl::valueOf` when its state is `Ready`. Everything else goes to `impl.cellValue`, which evaluates or finds it: a cell not yet calculated, a negative row or column, one past the last row or column, a sheet index out of range. Reading in place works only because cells never move once loaded. Reading every cell in place regardless of state would be wrong for uncalculated formulas and out-of-range places. `valueOf` moves inline into the header since it now sits on the hot path.

On the add-in side, `arrayRecord` should take a visitor-driven producer rather than an index function. The vector overload then just visits its values in order. That overload loses its own size check, so I probably need to check whether the generic `arrayRecord` still rejects a count that doesn't match rows times columns, and look at its other callers. `scalarRecord` can return one record from every case instead of returning early from some.

Separately, a column currently keeps one model: the last formula read afresh there, with its shape. A month's column cycles through a few shapes, such as an employee's first day, the last day and a total row, so it keeps missing its model. I'll keep four models per column, the one read like last placed first. Formula slots will also carry high hash bits as a tag, so a search can pass other formulas without reading them. Swapping models about is exactly where a cell could wrongly compute a model's formula instead of its own.

The tests need to pin both points. For blocks, a `READALL` fake function takes the two rows, two columns and sheet as zero-based numbers and describes the block through the block read. Dependency analysis can't see the cells it reads, so they are still uncalculated when it runs. The sheet holds numbers, text, a `#DIV/0!`, empties, a boolean and chained formulas. I'll check six blocks: the whole data, one cell, past the last row, past the last column, starting before the first, and a missing sheet. Each expected string comes from reading cell by cell on a freshly loaded book. The outside read and the inside read, done by the `READALL` formula in column F, each also use their own fresh book, so one read doesn't calculate cells for the next.

For models, a column cycles through six shapes in an order chosen to run repeats, return to earlier shapes, and bring in new ones once four are already known. Every cell's result is checked against its own formula computed directly. That test needs `<algorithm>` for `std::max`.